The chart's time axis puts its labels at odd instants such as 09:00:05 or 08:03:17, because it splits the range into equal parts from wherever the data starts. Labels should fall on round wall-clock times: whole seconds, minutes, hours, midnights, the first day of the week in the user's locale, or the first of a month or year. They must stay on the hour across a daylight-saving change. Automatic ranges should leave a little room around the data. Switching between time and position axes while zoomed should keep the same readings in view instead of resetting the zoom.

Today the horizontal time axis is a date-time axis whose range `setAxisRange` sets directly. It can only place its ticks at equal fractions of the range, counted from its start. So labels land wherever the first reading happens to be. `timeAxisFormat` picks a label format from the range and a label count of 9. `automaticRange` only widens a range whose span is zero, so the first and last readings sit on the plot edges. `load` always clears `m_zoomed`, so switching the axis throws away any zoom.

For the labels I plan to turn the time axis into a category axis over epoch msecs, labelled on the value, and compute the label instants myself with `roundTimeTicks(range, 9)`. That function picks the finest step, from a table of unit and count, that needs at most nine labels. It then walks through local wall-clock time, not through fixed msecs, so an hour step on the night clocks go forward in Berlin still lands on whole hours. I return the step together with the instants in a `TimeTicks` value. That lets `timeAxisFormat` choose its format from the step length in msecs rather than from a label count. The format really depends on the spacing: a 5-second step needs seconds shown, and a 6-hour step across two days needs the date and the time. Weekly steps start on `QLocale().firstDayOfWeek()`, so de_DE and en_US both get their own week start. Month and year steps start on the first of the month, and multi-month steps are aligned to January.

There are edge cases to cover. A range of thousands of years (±1e14 ms) should still give round year ticks. A range beyond what QDateTime can hold should give no ticks at all. A range under a second, like 0 to 0.5, gives the single instant at zero. The test checks these rungs of the table: 40 seconds gives a 5-second step, then 1, 5, 15 and 30 minutes, 1, 3 and 12 hours, a day, 1 and 2 weeks, 1 and 6 months, and 5 years. For each, every tick must lie inside the range, in increasing order, with zero msecs and on a multiple of the step. The gap at either end must be smaller than one step plus an hour, to allow for the daylight-saving shift.

The margin is simple. `automaticRange` adds a twentieth of the span at each end, so 3..9 becomes 2.7..9.3, and a zero span still gets the pad. The window tests that compare exact ranges then need a tolerant comparison.

For keeping the zoom, `load` remembers the zoomed ranges and the former home range. It then maps the horizontal window through `readingPlaces`, which gives every reading, with or without values, sorted along the axis being left. `matchingWindow(places, window, scale)` interpolates between readings. Beyond the first and last reading it continues linearly at the ratio of the two home spans. With several readings at one time, it keeps all of them in view from either end. For an edited series whose times are out of order, it takes the span of the positions of the readings in view. If no reading falls inside the window, it returns nothing, and the caller falls back to the home range. The vertical ranges stay as they were.

The tests should pin down the exact mapped windows for readings on, between and beyond the sample points. They should also check the round trip: mapping back with the swapped places and the inverse scale gives the original window whenever the positions are sorted. Finally, they should check the ordering and the empty results of `readingPlaces` and `matchingWindow`.